Wave playback stutters when the disk is slow. Each playing wave reads its file from inside the audio callback, so a slow read or seek holds up the whole output, and the callback also allocates memory. There is even a FIXME saying so. The mixer's audio-thread work should copy only samples that are already in memory: no file access, no waiting, no allocation. If a wave's data has not arrived in time, that wave should go silent for the moment rather than stall every sound, then carry on in order. How often that happens should be countable. Tests should be able to feed the mixer waves without real files.

Right now each Voice owns a CWaveFileRead and a stereo block. When Mix needs a frame it calls Voice::Load. Load seeks and reads up to kBlockFrames frames from libsndfile, and it resizes the block vector and builds a temporary raw vector. All of this runs under m_lock on the audio thread. The FIXME in Mix names exactly this problem: a slow disk makes the output stutter. Allocation in the callback is a second hazard, separate from the slow read. When Load fails, the voice is marked over and erased, also on the audio thread. Destroying a voice closes its file there too.

The cure the FIXME suggests is a reader thread that fills each voice ahead of time. I'll move the block logic into a stream object held by the voice. That stream has a Fill that runs on the reader, and on the audio side a Get that returns the frame pair or reports MISSING or OVER, a Consume, and an IsOver. The stereo folding stays the same: mono goes to both channels, and beyond two channels only the first two play. Mix then just copies. Play opens the source on the caller's thread, as it already does. It also does the first Fill there, so the wave sounds from the first mix on. After that it hands the stream to the reader. To let tests feed waves without files, I'll make the source abstract. CWaveSource gets GetChannels, GetSampleRate, GetFrames, Read and Seek, and the mixer takes an opener that defaults to opening files on disk.

Lifetime is the tricky part. If Stop or Mix simply erased a voice, the reader could be reading into a freed stream, and freeing the source on the audio thread brings the file close back into the callback. So voices become shared_ptr. The reader gets an aliasing shared_ptr to the stream, taken before the voice enters m_voices. LetGo removes a voice from the list and calls Release on its stream. The reader still holds a reference, so the final free and the file close happen on the reader thread. I considered having the audio thread post freed voices to a queue, but shared ownership with a release flag is simpler. Stop wakes the reader after dropping the lock, so the reader cleans up promptly. m_reader must be the last member so it is destroyed first and stops before the voices go.

On underruns: if Get reports MISSING, the voice writes nothing for the rest of that mix, and its position does not advance past the missing frame. It resumes from there later, so samples stay in order and only time is lost. The frames skipped go into an atomic m_underrunFrames, exposed through GetUnderrunFrames. OVER ends the voice's loop. After the loop, Consume tells the stream how far playback has got, so it can drop data it no longer needs. voice->over is set from IsOver, and LetGo drops finished voices.

Other edge cases. The skip check in Play now runs before the voice is built, so an already-finished wave never touches the reader. Play also rejects a zero sample rate, which would otherwise give a zero step and a voice that never moves. Interpolation at the last frame relies on Get supplying a second frame, which Get has to provide since the last frame has no successor. kBlockFrames leaves this file and moves into the stream code.

Tests should use a fake opener. One gives a source whose reads stall, and should show Mix returning silence with the underrun count rising, then the samples resuming in order once the reads go through. Others should cover a skip past the end playing nothing, a mono source showing up in both channels, and Stop during a pending read not crashing. GetVoiceCount should drop once a wave ends.